The client-library receipt test covers only node-thermal-printer and escpos-buffer. Other widely used npm libraries (receipt-printer-encoder, node-escpos and react-thermal-printer) are not checked. Between them they send CODE128 with explicit code-set switches, national character sets, UTF-8 and GB18030 text, print colour, and a few commands that only clone printers know. Each of these libraries should print one receipt with no problems and with every barcode readable. The test should also fail if anything beyond the skipped clone-printer commands is reported. Its pictures should go wherever the test command collects them, so the source tree is not touched.

The parameterised test ClientLibraryReceipt runs each library's script against the virtual printer. It then asserts three things: exactly one " problems)" line, ", 0 problems)", and the cash drawer pulse "1B 70 00". It saves the paper as virtual-printer-<library>.png under QUILLORA_ARTIFACTS_DIR and compares the decoded barcodes with the expected list. Only two libraries are instantiated today, so anything the printer mishandles for other libraries stays unnoticed.

The three new libraries lean on things the interpreter did not do. ESC R was simply swallowed. CODE128 selectors such as {A, {B and {C were stripped, and libzint then chose its own code sets, so a library switching B→C→B→C was never drawn as sent. ESC 4, ESC 5, ESC Z, GS x and GS Z from clone printers fell through to "unknown command". The interpreter now skips those with one journal line each, and selector-bearing CODE128 is drawn module by module in the printer's sets. The test is where I pin that behaviour down.

A count of zero problems is not quite enough, because the skipped clone commands now write ordinary log lines. I want to be sure nothing else slips through, so I scan every non-empty log line. A line fails if it contains "unknown", "not a " or "out of range". "unknown" catches an unrecognised command. The other two phrases are probably what the interpreter's rejection messages use; that is worth confirming against the actual message texts. The skip line reads "... is not ESC/POS; a strict ESC/POS printer does not know it ... skipped". None of the three phrases occurs in it, so those lines pass while any real complaint fails. I put this scan beside the existing problem-count checks.

For the pictures, I read the QUILLORA_ARTIFACTS environment variable and fall back to the compiled-in QUILLORA_ARTIFACTS_DIR. That lets the test command gather PNGs in its own output directory, while a plain run still lands in the source tree's artifacts folder. mkpath is then called on whichever directory was chosen.

The expected barcodes are chosen to exercise the new paths. "CODE-128:20240512" is pure code set C, and "INV2024-0042" switches B→C→B→C, for receipt-printer-encoder. react-thermal-printer gets "20240512" plus "RTP-0042". node-escpos sends its QR code as the clone-printer ESC Z, which is skipped, so its list deliberately has no QR entry. Its CODE128, CODE93 and EAN-13 must still decode. The three new cases use offset 0 and true for the last field, like node-thermal-printer. The existing entries keep their values and are only reformatted. The generated test names drop the hyphens, giving receiptprinterencoder, nodeescpos and reactthermalprinter.

What else has to exist: the npm harness needs scripts for these three libraries, and their dependencies must be installed. The ordering DecodeBarcodes returns has to match how I wrote the lists. The B→C→B→C drawing must decode to the same text the library sent, which is the real check that the module-by-module CODE128 is correct. If a width limit forces modules narrower than a GS w module width, the drawer reports a problem, and the zero-problems assertion will catch it.